The codec benchmark measures only the client's side: parsing and writing responses and writing calls. It never measures how the server reads a request body, and the server's fast reader now replaces the older DOM path, which decoded the bytes to text first. I want the benchmark to time and compare both readers on a small call and on the largest call the server accepts, and to report each one's peak memory. The run should stop early if the two readers disagree on a call. The header comment should also be corrected: the rows have four members, not five.

Today the benchmark builds a large value of 60,000 four-member ticket rows and a small five-member struct, turns each into response bytes, and registers Parse, ParseResponse, WriteCall, PrepareCall and WriteResponse cases. It then prints a ratio table and, in child processes, the peak memory of one parse of the large response. Nothing covers `QuorFastCodec::readRequestBytes`, which is what the server runs on every incoming body. The header comment is also out of date: it says five members per struct, but `largeValue` builds four.

The obvious shortcut is to reuse the 60,000-row value as a call. That doesn't match what the server would actually see, because `QuorXmlRpcServer` refuses bodies larger than its `maximumRequestSize()`, which is 4 MiB by default. The realistic worst case is the largest body that still gets accepted. So I'll turn `largeValue` into `rows(count)` and size the call against the limit, reading the limit from a default-constructed server rather than hard-coding 4 MiB, so the benchmark follows any change to the default. Rows vary in size with their index, so I can't just divide. Instead I'll measure calls of 1000 and 2000 rows, take the difference as the cost per row, and treat what remains at 1000 rows as the fixed overhead. From those I estimate a row count, then step down by 10 rows until the encoded call fits. The integer division and the uneven row widths can push the first guess slightly over the limit, and the loop covers that. The result may land a few rows under the limit, which is fine.

For a fair comparison, the DOM side should do what the server used to do: decode the bytes with `QuorDocument::decode` and then call `QuorDomCodec::readRequest` on the text. That needs the document header and the server header. I'll add a `parseRequest` runner that mirrors `parse`, register "ParseRequest/Tavrel" and "ParseRequest/Dom" for both sizes, and add their ratio to the table. The new names are longer than the existing ones, so the ratio columns need to be wider to stay aligned.

The peak-memory report is hard-wired to the large response and to its list of parsers. I'll make `printPeakMemory` take a label, the bytes and the parser list, and give the child two new modes, "tavrel-request" and "dom-request". `main` then builds the response list (with xmlrpc-c when it is compiled in) and runs the report once for the large response and once for the large request. The temporary file gets a neutral name, since it now holds either document. The parser column also needs widening for the longer mode names.

A speed figure means nothing if the fast reader returns a different call. So before registering anything, `main` will parse both requests with both readers. It requires the fast result to carry no fault, to name "items.put", and to match the DOM result in method and params. If either size disagrees, it prints to stderr and exits with 1. That check is the test that matters here: the readers must agree on the same bytes. Beside it, `main` prints both request sizes so the large one can be seen to sit just under the limit.

Finally, the header comment should say four members, give the new approximate size, and describe the server's side: the largest accepted call and a small one.